The stderr checks in the Ptr tests are repetitive and uneven. Each test starts stderr capture, does the access, stops capture, and only then counts the bounds or mismatch messages. That boilerplate is repeated several times. One spot, the check that a read one past the end of an array after a dropped write still returns zero, throws away the captured output without checking it, so a missing or duplicated warning there would go unnoticed. I want these tests to say briefly how many warnings an action prints, and I want that count checked everywhere stderr is captured.

Today a free function countOf takes an already-captured string and counts occurrences of a message in it, overlapping ones included. Every test that exercises Ptr's error reporting does the same dance: testing::internal::CaptureStderr, some indexing, GetCapturedStderr into a local, then EXPECT_EQ on countOf. In EachOutOfBoundsAccessPrintsOnceAndTouchesNothing the final block captures around EXPECT_EQ(a[3], 0.0f) and simply discards the text, so the "prints once" promise in the test name is not checked for that access.

I'll fold capture and counting into one helper, a template printed(what, action) that starts capture, invokes the callable, grabs stderr and returns the count. Each site then becomes a single EXPECT_EQ on printed(kBounds or kMismatch, lambda). A fixture or macro would also work. A plain function template taking a lambda keeps the capture scope tight, though, and it can't be left half-open the way separate begin/end calls can. A value the test reads inside the action has to get out of the lambda. So r and s become locals declared beforehand, initialised to 1.0f so that reading 0.0f really shows the out-of-bounds read returned zero, and they are captured by reference.

One subtlety: nesting EXPECT_EQ inside the lambda for the a[3] read is fine, because gtest assertion failures go through its own reporting, not the captured stderr stream we're counting. Also, the counting loop advances by at + 1, so overlapping matches would count separately. That doesn't matter for these newline-terminated messages. The damaged-record case uses kMismatch rather than kBounds, and the helper handles that through its first argument. checkRange stays outside any capture, as before.

The test should now pin down that the a[3] read after a dropped write prints exactly one bounds message and returns zero. The other counts stay as they were: three for the three out-of-range accesses, one for the empty handle, one mismatch for the corrupted record. No production code needs to change.